A message channel reads each socket chunk into a fixed buffer sized to a frame piece, whatever the peer is allowed to send. A peer held to a small message limit should get correspondingly small reads. The read buffer should follow that limit, and it should be shared with the server interface that reads the same way.

Today MessageChannel keeps a std::vector<uint8_t> scratch_, sized to kFramePieceBytes in the constructor. Every Receive reads up to scratch_.size() bytes into it and feeds them to receiver_. SetMessageLimit only tells receiver_ the largest message accepted, so the read size stays fixed. CULMSGSCPserverInterface::Poll has its own scratch_ of the same kind. I want one ReadBuffer type that both use. It exposes data() and size(), takes SetLimit(bytes) from SetMessageLimit, and is told Filled(count) after each read so it can adjust the size of later reads. That beats clamping in each caller, which would duplicate the sizing rule.

Filled must run after Feed, since Feed reads from data(). If the buffer resized or moved before Feed, Feed would read freed memory. The constructor initializers for scratch_ go away in both classes. The server interface header needs its member changed too.

Tests should cover several points. A small limit shrinks the read size. A zero count from a read does nothing bad. Messages that span several reads still arrive intact after the buffer changes size between reads.